Right now the player opens the sound device and sets the speakers' mixer line to full volume as soon as the main window appears, even if the user never plays anything. That startup work slows the first display, keeps an audio device open for no reason, and changes the system volume when nobody asked. The sound device and the speaker volume should wait for the first song that actually plays. When that happens the volume should be raised once, not again for each song after it.

At the moment the window shows itself and then, on the next turn of the event loop, the audio output starts and the mixer is driven through "select 4", two "maximum" reads and "set 87 87". The startup test pins exactly that: it checks that g_audio_output_started is false while the window is visible, then becomes true, and it expects those four mixer calls. Every launch therefore opens the device and touches the system volume, even one that only browses an empty music folder. Judging by the companion shutdown test, the heavier libraries (FFmpeg, SDL2, libcurl) should also stay unloaded until something plays, so the window can appear without them.

I want the first play request, here a double-click on a list row, to start the audio output and raise the speakers, with a guard so the mixer sequence runs once per session. I could move the device opening into the scan callback or into a timer after showing. Both would still touch the device when nothing plays, so play itself is the right trigger. The output layer needs a matching change: a paused SDL device keeps feeding silence, so a device that rests for a few seconds should be closed, and the next play should reopen it on the calling thread.

The tests should show that after startup and a finished scan of an empty folder, the audio output has not started and the mixer has no calls. They should also cover two songs. Double-clicking row 1 starts the output, sets the state to "播放" and records the four mixer calls. A second double-click on row 2 leaves that call list unchanged.